The mount task factory builds slews, stops, tracking, pulse guiding and trails, but it cannot build an auto-home task or an auto-alignment run. Callers must wire those by hand, and the wiring has to be done correctly each time. Auto-home should drive both axes to their index marks, apply the declination offset to the second axis only, and then leave both axes at the model's home position. Auto-align should run over the session's alignment model and this mount's axes. It should also fail clearly when no sample source is configured, instead of running without one.

Today the factory is constructed from a Services bundle and a MountObjects bundle. Its make functions pair session-level pieces, such as the clock, cancellable, alignment and list maker, with mount-level pieces, such as the axis, command and sender. Auto-home and auto-align have neither a construction path nor any test, so whoever needs them assembles the parts themselves. For auto-align that assembly is a long list of dependencies.

Auto-home is made of two per-axis home tasks run by a combining task. The important detail is the offset. The first axis gets 0.0 and the second gets the declination offset passed to makeAutoHomeTask. The two calls look nearly the same, so swapping them is an easy mistake. The test should pin this down directly. It reads the fake axis call log and keeps only the slew-to calls that come after that axis's last index read, so that earlier setup traffic does not count. I'll add a small helper, afterLastIndexRead, to FactoryRig. It walks calls() for one axis, clears its result on every kReadIndex, and collects calls of the given op. The helper's last entry should then be the index position, exact for AXIS1 and plus 0.05 for AXIS2. After the run, positionNow on both axes should match the alignment model's homeMountAxis.

Auto-align needs pieces the current bundles don't hold: a blocking az/alt sensor, a sample source, a sync manager, an alignment store, an astro formatter and a status output. I'd rather not add these to Services. Most sessions never align, and every existing construction would have to supply them. A third constructor argument, AutoAlignServices, keeps them separate. With no sample source, makeAutoAlignTask throws std::logic_error, because nothing usable can be built. I'm choosing a loud failure over returning null. The test checks the throw on the default rig, which probably passes no auto-align services. The tracker for auto-align comes from the factory's own makeAzTrackingTask, wrapped so it runs on the session's thread context. That way tracking parameters are configured the same way as elsewhere.

For the positive test I'll build a second factory from rig.factory.services() and mountObjects(). Its auto-align services will be fakes: FakeBlockingSensor, ScriptedSampleSource, FakeSyncManager over a FakeAlignmentStore, FakeAstroFormat, and a real AutoAlignTaskStatus. The test checks that the tag is AutoAlign and that the required resources are exactly Axis1 and Axis2. It then runs the task and captures the status text lines.

The expected counts need care. At latitude 40, four of the thirty plan positions lie within fifteen degrees of the pole, and the first sample is taken where the mount already stands. So I expect 27 stored samples and 27 sample-source hints, a status counter of 32, and a first line of "Start EQ auto align. 31 points". These numbers depend on the plan logic inside the align task, so they also need checking against that logic rather than trusting this reasoning alone. If they disagree, the plan may be correct and my arithmetic wrong.

The other work is the factory source and header changes, plus adjusting any existing caller of the two-argument constructor. That caller either passes an empty AutoAlignServices or relies on a default for it, which I still need to check. The test file needs includes for FakeAstroFormat, FakeAutoAlign and AutoAlignTaskStatus.